This small tab-widget demo opens wherever the window manager puts it, while the Quillkit 98 window it is compared with opens centred on the screen. Under Xvfb the pointer rests in the screen's middle, so the two start under different pointer conditions. The demo window should open centred too.

At the moment main builds a QTabWidget with the General, Style, Buttons and Help Button pages, resizes it to FloorWidth by FloorHeight, and shows it without choosing a position. So placement is left to whatever the display does. Quillkit 98 places its window in the centre, and under Xvfb the pointer sits in the middle of the screen. That means that window starts beneath the pointer and this one probably does not, which can change hover state in anything drawn or measured from the first frame.

I will centre the window before showing it. I take the primary screen's availableGeometry centre and subtract window.rect().center(). This has to happen after the resize, so that rect() already has the floor size. I use availableGeometry rather than the full geometry because that is where a centred window normally lands. A check worth adding is that both windows start under the pointer.